The input recorder and replay follow mouse buttons, key presses, window activation and close. They lose typed characters, though. When someone types into a text field while a session is recorded, the key codes are saved but the characters that reached the window are not. A replay therefore cannot reproduce entered names or chat text, and accented or non-Latin input is gone completely. Sessions need to record typed characters, including full Unicode, in a readable script form, and replay them as the same characters. Hand-written scripts also need a way to type text.

At present `notePost` writes a line only for mouse messages, `WM_KEYDOWN`/`WM_KEYUP` (wParam 1 to 255), and activation. `WM_CHAR` never reaches the recording. `isInput` treats it as something other than input, so it is probably handled like an ordinary message and not gated with the rest of the user input during a replay. On the replay side, `enterReplayFrame` knows the event names "key", "keyup", "activate", "close" and "tick". None of them carries characters, so typed text cannot come back.

I want one "text" event that holds its characters in double quotes. The script parser reads it with `parseText` into `ev.text`. It accepts whole, printable UTF-8 up to 255 bytes and the \\, \" and \xNN escapes. On replay I give the string to `postTypedText` and count it as posted. It is a string and not a code-point argument like `key`, so the script stays readable and one event can carry a whole word. The recorder still writes one character per `WM_CHAR` line, because that is the order and frame in which the window handled them. That means encoding wParam to UTF-8 myself: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Then `quoteScriptText` escapes it so the parser reads back exactly the same characters. `WM_CHAR` joins `isInput` so it is treated like the other keyboard input.

Some edge cases. Control characters such as newline, tab and DEL are keys and not text, so the parser refuses them, and `postTypedText` should post nothing for them. A `#` inside the quotes has to survive the comment stripping, which the recorder covers by escaping it as \x23. A bare `#` in a hand-written line gets the usage error. I have not checked whether wParam can hold a lone surrogate half. If it can, the recorded line would fail to parse, and I need to look at how the window delivers characters above U+FFFF.

Tests need the replay state cleared between cases. Replays from earlier cases otherwise leak into the next one, so I add `stopReplay`, which resets `ReplayState` and `replayUsedUp`. The tests should pin parsing of escapes, a four-byte emoji, and each refusal reason with the exact usage message, and show that 255 bytes pass where 256 fail. They should show that quoting round-trips. They should also show that typed text records one character per line at the right frame, that control characters write nothing, and that replaying the file types the same string again.